Some `if` statements in the command-line argument parsing still have unbraced single-statement bodies, so the code does not match the braced style used elsewhere. Every conditional body should be wrapped in braces, with no change in behaviour, for consistency and to avoid dangling-statement mistakes in later edits.

In `parseArguments`, the unknown-option branch sets `result.error` only when it is still empty, and that inner `if` has no braces. In `takeSwitch`, the early `return false` for a missing name, or one that only appears after `--`, is also unbraced. Both work correctly. The issue is style: an unbraced body invites someone to add a second line that silently falls outside the condition. The same unbraced pattern appears in the dialogs code, the `main` functions, the marker load/save code and the tests, so I am bracing all of them in one sweep rather than leaving a mix.

I wrap each body in braces and leave conditions, ordering and text untouched. That keeps the "first unknown option wins" error message, and `takeSwitch` still recurses to strip repeated switches. No new tests are needed, but the existing argument-parsing tests should still pass unchanged.